The Information page in the main window is still an empty placeholder, so selecting a drive shows nothing about it. The page should describe the selected drive using what the system reports about it, and pressing F1 on the page should open the manual, just as the Help menu's Manual item does. Separately, formatting a stick the user may not open directly, one reached through udisks2 without root, should work instead of failing.

Right now the main dialog creates the information slot as a plain TestPage. The Help menu's Manual action is a local in buildMenus, disabled, with no handle kept to it. formatDrive closes the old handle and runs CFormatDialog on its path, and that dialog always runs the mkfs tool itself, which fails for a device the user cannot open. My plan is to have the page factory build a real info page. In initialise, once the pages exist, I cast that slot's page and hand it an InfoSystem. The InfoSystem comes from a factory on MainPlatform, so the window tests can inject a fake USB tree, and it resolves drive indexes to names through source_.slotName. The dialog owns it in a unique_ptr. When the factory is empty I pass a null system and the page has to cope with that, which needs a look. For F1, I keep the menu action as manualAction_ and connect the page's manual signal to the action's trigger. That way both paths stay identical, and while the action is disabled, F1 does nothing too.

For formatting, I check whether the old handle's access() reports "udisks2" and, if it does, tell the dialog to go through the service. A missing handle means no service. The dialog itself must also count a service run as running. A guest test run as an ordinary user should confirm that the stick is listed with udisks2 access and that a FAT32 format succeeds. The fake info system should cover the page.